Refreshing the opening-month totals after an account edit does not say which company's books are meant. The month-closing state could then be marked stale for the wrong company, or without a clear company at all. The edit should mark the opening month stale only for the company whose chart was changed.

In StoreAccountEdit, after saving the account, I mark the opening month's "Kanjo" and "Hojo" totals stale by calling ledger::UpdateTukiSimebi with the kind, flag "0", and openYM as both from and to. That call takes no company, so it probably falls back to some ambient current company. The edit path already works with a local cid, so that is the company the stale marking should target. I am making UpdateTukiSimebi (and msum_check_tukisime) take an explicit company id. Every caller has to change with it: the chart delete and opening-balance paths pass Run().CurrentCID, msum passes Cid(), and MarkMonthStale passes Run().CurrentCID.

Here I pass cid, not Run().CurrentCID. The account being stored belongs to cid, and the two could differ. A test should edit an account while a different company is current, then check that only cid's T_TUKISIMECHECK-style flags for openYM turn to "0".